The site window has two gaps. Its list of allowed hosts is sealed inside the address check, so other code that needs the same five hosts has to copy them. Downloads are also a problem: the save dialog offers whatever name the site suggests, including folder parts or a leading dot. That name should be reduced to a plain file name that is never a folder and never hidden.

Today `is_allowed_site_url` loops over the five build constants (relay, shop, forum, learning site, site domain) inline, and nothing else can reach that list. I want the list to come from one accessor returning a `std::vector<std::string>`. The check then runs `std::find` over it, so any code that needs the allow-list reads the same source. The header needs `<vector>` and the source needs `<algorithm>`. Scheme, port and credential checks stay as they are. While I'm in the header, the comment on `allow_web_navigation` should say it filters only main-frame pages and that frames load as in a browser. That matches what the filter is used for and avoids someone applying it to subframes.

For downloads I'll add a pure function over a string_view. It keeps only what follows the last `/` or `\`, since a suggestion can use either separator. It then drops all leading dots and returns an empty string when nothing is left. The caller can then probably fall back to its own default. I prefer this to rejecting odd names outright, because a name like "../../.bashrc" still yields something usable ("bashrc"). The test should cover a table of cases:
- plain and non-ASCII names pass through unchanged
- absolute paths, mixed separators and repeated dots are reduced
- "dir/", ".." and "" give empty
- inner dots as in "v1.2.tar.gz" are kept